When the operating-range step of a primary-device calculation cannot find its answer, the user gets only a bare convergence or arithmetic error. It does not say what was being searched for or which of their inputs it came from. The common case is a flow too large for any throat smaller than the pipe at the given dp, and today it reads the same as any other failure. The refusal should name what the search was asked for: the dp for the flow, the throat for the flow at the dp, or the flows of the throat. It should give the flow, dp and pipe as the user typed them. Where the bore has run up against the pipe, it should say the flow needs a larger dp or pipe.

Today AdjustForOperatingRange builds the device and runs either CornerSearch or ScaledPointSearch. Both step a dp or a bore towards a corner flow. If the loop runs out of passes they call NoConvergence, and a bore that ends at or above the pipe fails RequireBoreInPipe. Any checked division, square root or finiteness check inside dev.Flow or dev.SearchDp can also throw. All of these reach the user as a CalcError that carries only a message. Nothing ties it to the inputs that made the search impossible.

I'll wrap the whole step in AsStage with a RangeStage function. It describes the search by what it moves. For kSolveDp it is the dp for the typed flow in the pipe. If MaxDpPa is already at or above OperatingPressure, it instead says the dp leaves no pressure behind the device. For kSolveFlow it is the flows of the typed bore at the dp. Otherwise it is the throat for the flow at the dp. Passing a function rather than a ready Refusal matters: it is built only when the stage fails, from the state at that moment. I expect AsStage to attach this refusal only to failures that don't already name their own reason. That way the more specific bore refusal below survives, but I still need to confirm this in the stage helper. The other steps, DiffPressureStep and the solve stage, need the same dp-at-pressure check. So TypedFlow, TypedPipe and MaxFlowDpAtPressure come out of the anonymous namespace for them to share, and the header has to declare them.

The most common failure deserves its own cause. A bore search that walks the throat up to the pipe fails because no throat short of the pipe passes the flow at that dp. I'll put the search loop and the RequireBoreInPipe check into a lambda and run it through SearchBore. SearchBore catches a CalcError. If the device is not a cone and the bore has reached kUnreachableBoreRatio of the pipe, it rethrows with NoBoreInPipePassesFlow and the typed flow, max dp and pipe. Otherwise it rethrows the original error untouched. The bore is taken by const reference on purpose: the lambda moves x or xD as it steps, and the check must see where the bore was when the search failed, not where it started.

Cones are left out because a cone passes more flow as its inner body shrinks. Its search moves away from the pipe, so a failure near the pipe would not mean the flow needs a larger pipe. The dp solve in CornerSearch and the dp and flow solves in ScaledPointSearch move no bore, so they run the search directly. CornerSearch now assigns BoreDiameter only after SearchBore returns, so a failed search leaves it unchanged, as before. ScaledPointSearch still assigns BoreDiameter, MaxFlowDpPa and ScaledMaxDpPa after the search, exactly as it did.

Other callers need matching work. The primary-device sequence wants its own stage around the steps after the max flow's dp, and a check that a given flow is below the speed of sound in the pipe before the searches run. The medium state step and each page need a stage of their own. Those belong with this change so that every failure the user can reach is named.

Tests should cover four cases. First, an orifice bore solve with a flow far too large for the dp: it is refused as NoBoreInPipePassesFlow with the flow in its typed unit, the max dp in pascals and the pipe in millimetres. Second, the same flow through a cone: the generic throat-search refusal, not the pipe one. Third, a dp solve where MaxDpPa reaches the operating pressure: DpAtOrAbovePressure. Fourth, a flow solve that fails: RangeFlowFindsNone with the bore. Passing cases should give the same results as before.